File failures (a database that cannot be opened or read, a settings file that cannot be written) are always reported in English, even after the user has switched the interface to Italian. They should appear in the applied language. Before any language is applied, English is fine.

Today the search code builds its messages with common::fileFailureMessage and fixed English verbs like "Cannot read" and "Cannot open". The settings save does something similar, giving "Cannot write ...". None of these callers knows the interface language. That lives in the UI layer, where accessibleTexts already maps a language code to texts. So I'll declare fileFailureText in this header. It takes the language code, a new common::FileOperation (Open, Read or Write), the file name and the system's reason. Only "Ita" gives Italian, for example Impossibile leggere "airports.txt": reason. An empty code, "Eng", or any other code such as lowercase "ita" falls back to English. The Italian design texts are not the default here.

The search layer can't include ui code, so SearchContext gets a reportFileFailure callback. For now reportReadFailure keeps a fallback to showMessage with the English text. In the open path, the message is only sent through the callback, so the wiring into the form needs checking. Tests should cover each operation in both languages, the fallback codes, and the settings save reporting in Italian right after MenuItaliano.